The read-ahead slots keep their head and tail destination buffers as standalone members, which can drift from the storage the slot actually owns. The read-ahead path should get those buffer locations from the slot itself, so queued reads always land in the slot's current storage.

Right now `UringReadAhead::Advance` queues up to two reads per slot. When `head` is nonzero it reads `head` bytes from offset 0 into `slot.head`. When `TailLength(slot.size)` is nonzero it reads that many bytes from offset `slot.size - tail` into `slot.tail`. Both destinations are raw fields. If the slot's backing storage gets resized or moved, those fields can go stale. I am changing the slot so it derives head and tail locations from its own storage through accessors. I prefer that to keeping the stored pointers and re-syncing them at every reallocation, because there is then one source of truth. Here I only switch both `io_uring_prep_read` calls to the accessors. Lengths, offsets and the zero-length skips stay as they are.

Other users of `slot.head`/`slot.tail` probably exist, such as completion handling or consumers of the buffered bytes, and each needs a look. A test should check that head and tail bytes end up in the right places after a slot is reused with a different size. It should also cover files small enough that head or tail is zero.